Posting a voucher can go wrong in ways the program hides from the user today. When a write fails and the file cannot be put back, the user is told only "Felaktig inmatning!", yet the voucher may still sit in the file. Posting also goes ahead into a ledger that is open for reading only. It also proceeds when another program has written into the file since it was opened, and the append can then overwrite or skip that program's voucher. Both cases should be refused with nothing written. A failed rollback should be fatal and say plainly that the voucher may be in the file, so the user checks before posting it again.

Right now the header promises that a failed write leaves next_voucher_no and the balances as they were, with the disk restored "as far as the disk lets itself be put back". In the implementation, Restore ignores the results of its account writes, truncate and sync: it rewrites the saved account records, truncates any appended voucher and syncs. So a rollback that half-fails gets reported as an ordinary input error. I'll make Restore return true only when every account record was rewritten, the length was known and was cut back if it had grown, and the sync succeeded. When it returns false, the failure becomes fatal with a message naming the voucher number, so the declaration goes in the header next to the other texts. The message tells the user to run "mivra-cli check" before posting that voucher again.

PostVoucher also needs two refusals that come before anything is written. The first is a ledger opened read-only; the opener probably now records that state. The second is a file whose length does not correspond exactly to voucher_count() complete vouchers, which I check with CheckLedgerLength. Another program that takes no lock could have appended in the meantime. Bumping our number to match would only be a guess, so reopening is the honest answer. Tests should cover both refusals and confirm nothing is written. They should also cover a truncate or sync that fails during rollback, and check that it produces the fatal text rather than "Felaktig inmatning!".